The command-line tool kavetled-cli prints all its help, summaries, errors and tree output as hard-coded English. The graphical program already follows the language set in the settings file. The CLI should do the same and show its texts in the configured language, so that Chinese users get Chinese output just as they do in the GUI.

The language keys header declares named section constants such as kPrompt and kStatusBar. It also offers a key list for the "Prompt" section, and BuildLookups turns that list into lookups so the language files can be checked for every key. The CLI commands, though, return literal English from Summary() and build their messages inline. There is no section for them, so they cannot be translated and nothing checks that they are complete. I am adding a kCommandLine section constant and a CommandLineKeys() accessor beside PromptKeys(). That way the CLI texts live in the same XML language files and get the same coverage check through BuildLookups. A separate CLI-only string table would skip that check, so I am not making one.

Other parts need to change too. Each command moves from Summary() to a SummaryKey(). Every shipped language file needs a CommandLine section. Tests should pin down that `tree` prints Chinese names under LCID 2052, and that the lookups report nothing missing for each language file. The harder cases are a language file that is missing or broken, which is probably why there are LanguageMissing and LanguageBroken keys.